In the installments window of an expense, the payment plan combo changes the plan too easily and too quietly. An arrow key or a mouse wheel over the closed list picks a different plan in passing. Choosing another plan leaves the installments that were generated under the old one untouched. The record then says one plan while its installments follow another. The plan should change only when the user deliberately picks an entry. When installments already exist, the user should be asked whether to generate them again. Declining should keep the old plan and its installments.

Today TFParcelasMov wires the ComboVinculado for CODPLANOPGTO so that its escolhido signal only locates the plan in Dm()->QPlanosPgto. Nothing checks whether QParcelasContas already holds installments built from the previous plan, so those installments silently disagree with the new CODPLANOPGTO. On top of that, the combo reacts to Up/Down/PageUp/PageDown/Home/End and the wheel while closed. A user tabbing through or scrolling the dialog can switch plans without meaning to.

I'll keep the previous plan in a member, set when the dialog opens (if the account record is active and not empty) and refreshed on focus-in while editing. On escolhido I compare it with the new value. If there was no previous plan, the value is unchanged, or there are no installments, I just accept the new plan. Otherwise I ask with MensagemSimNao whether to switch and generate the installments again. Yes calls GerarParcelas. No restores the old value: it puts the record into edit if needed, writes CODPLANOPGTO back, re-locates QPlanosPgto and refreshes the combo. This handler runs inside ui::protegido like the focus handler. For the keys, intercepting in the existing eventFilter is simpler than subclassing the combo. The wheel and the navigation keys are always swallowed, and the navigation keys open the popup instead only when editing. That makes picking an entry the only way to change the plan. The header needs the member, the method and the QVariant include.

The test opens movement 4, whose account uses plan 3 with two installments. It enters edit with F4, focuses the combo and sends Down. The plan must still be 3. Then it activates "30/60/90 com acréscimo de 5%" with a stubbed rejection: the plan stays 3 with two installments. With acceptance the plan becomes 6 and there are three installments. No stubbed answer may be left pending, and the prompt text must mention generating the installments again.